When the player comes back to the Dealora table, the window should be in the screen mode the table is set to. Today, if the table is set to full screen but the window was shown normally while the player was away, it stays windowed. If it is set to window mode but the window was left full screen, it stays full screen. Activating the table should restore the mode the player chose.

TDealora::changeEvent already reacts to ActivationChange when the window becomes active, but all it does there is call recomputePaytable. Nothing looks at screen_.ScreenMode at that point, so whatever another window or the system did to our geometry sticks. On activation I'll bring the window back into its mode. In mode 1 I call EnterFullScreen when we are not already full screen. Otherwise, unless desktopIsPlayArea says the desktop is itself the play area, I call RestoreDisplay and resize to PlayWidth by PlayHeight if the size differs. That last branch matches the existing rule that the window toggle leaves an 800 x 600 desktop alone.

The main risk is recursion. Going full screen or resizing can itself produce activation changes, so I only enter full screen or resize when the window is actually out of its mode. A second pass then neither enters full screen nor resizes. In the test I drive real activation with QTest::qWaitForWindowActive, switching focus to a throwaway QWidget and back. It checks both directions: mode 1 while not full screen must end up full screen, and mode 0 after that must end up not full screen at exactly 800 x 600. This needs a new QTest include, and a declaration for the helper in the header.